Template-built dialogs only fit the screen when they are first built and shown, and the fit often goes wrong. The window manager usually frames a window only after it is mapped, so the frame is not taken into account and the frame ends up off the screen. A dialog that is moved to another screen, or whose screen's work area shrinks, does not adapt. One that was shrunk never grows back when room returns. A dialog that fitted when it was built cannot scroll later. Dialogs should stay fully reachable on screen at all times and return to the template size when there is room.

Today `BuildFromTemplate` makes a one-time decision. If the template's client size fits `AvailableClientSize`, the controls are placed on the dialog itself. Otherwise they go on a client widget inside a `TemplateClientArea`, and `FirstSize` adds scroll-bar room. After that, `ScreenKeeper` reacts only to a non-spontaneous Show. It calls `KeepOnScreen`, which reads `frameGeometry() - size()` at that moment, shrinks the window and bounds its minimum, and clamps a program-placed window into the available area. The frame is only an extent, not per-side margins. `FrameExtent` takes the first visible window with a non-null frame, and that window may be maximised and so borderless.

The root problem is timing. At Show the window manager has usually not framed the window yet, so the frame is zero and the clamp leaves the title bar or bottom border off-screen. Nothing runs afterwards. Nothing runs when the window moves to another screen or the panel layout changes the available geometry. Nothing runs when room grows and the template size could be restored. A dialog built without a scroll area also has no way to scroll when it becomes smaller than its template later. So the first step is to always build the scroll area. The client stays at the template size and scrolls when the dialog is smaller. That makes `FirstSize` a special case of a function that fits any wished size: `FittedSize(wish, client, room, scrollBar)`. It takes the maximum with client-plus-bar, so a wish that is already larger is not shrunk to it.

Next, the keeper has to re-fit whenever the frame it used turns out to be wrong. I keep the frame as `QMargins`, because placing the window needs per-side margins, not a sum. I re-fit on Move, Resize, WindowActivate and WindowStateChange whenever the frame the window has at its own size differs from `frame_`. A maximised, full-screen or minimised window reports a misleading frame. For those states I remember the last frame seen at the window's own size, and I skip other windows in such states when borrowing a frame. I also follow `QWindow::screenChanged` and `QScreen::availableGeometryChanged`. Both are queued connections, because the screen change is announced before the move is finished. The available-area connection is replaced whenever the screen changes. `ScreenOf` should use the parent's screen only while the dialog is still hidden.

The hard part is telling what the user chose from what I imposed. I remember the template's first size in the present room as `first_`. Any size, minimum or maximum equal to `first_` is treated as "the template size" and is recomputed for the new room. Anything else is the user's or the subclass's and is kept. This also replaces the old fixed-size special case: a fixed dialog has min equal to max equal to `first_`, so both follow. The bounds have to be set in an order that never makes the minimum exceed the maximum, or Qt complains. A maximised window whose minimum was just lowered may have been sized by the window manager against the old minimum. I cycle it through `showNormal`/`showMaximized` so the window manager re-evaluates it. For a placed window I set size and position in one `setGeometry` call to avoid a visible jump. I then restore `WA_Moved`, so a dialog is still centred over its parent the next time it is shown.

Tests cannot rely on a real window manager's timing. So I add a `FrameReader` hook, `SetFrameReader`, that tests can replace to simulate a frame arriving late. An empty reader falls back to geometry-based reading.

The tests should check several things. A small-screen dialog always has a scroll area, including the case where the template fits, and it has the template size there. A late frame still leaves the whole frame inside the available area. Moving the dialog to a smaller screen or shrinking the area re-fits it, and growing the area back restores the template size and bounds. A user-resized size survives. The small-screen test's corner-template helpers should probably move to a shared header, and the main-window tests' scrolling and click helpers likewise.